GRAPH_SCREEN accepts screen sizes up to 32767x32767. A maximised window on a screen that large cannot have a surface, because surfaces are smaller than that. Even a size that fits can ask for far more memory than the machine has, or more than the process is allowed. Today such a value gets through parsing, and the program fails later in some unclear way. The wanted behaviour is for GRAPH_SCREEN to accept only sizes whose windows can have surfaces. A screen whose pictures would not fit in the memory this process may use should end the program at once. It should print one clear line that gives the megabytes needed and the megabytes available.

At the moment read_screen_metrics calls parse_screen_size. When that fails, it prints a fixed "is not a screen size" line and exits with code 1. The upper bound is kLargestScreenSide = 32767, and the comment justifies it as the range of a 16-bit coordinate. That bound says nothing about surfaces. A maximised window's client area has to fit in a surface, and the graphics side caps surface sides at kMaxSurfaceSide. So I lower kLargestScreenSide to 16384 and add a static_assert in the headless backend that it stays within kMaxSurfaceSide. If the two ever drift apart, the build breaks instead of the running program.

Memory is a separate failure. At 16384x16384, the framebuffer and the backing bitmap take 4 bytes a pixel each, and a snapshot encode needs room on top of that. I budget kScreenBytesPerPixel = 16, which comes to 4 GiB for the largest screen. I split out a pure choose_screen(value, usable_memory) that returns an optional size plus a refusal line. That lets tests feed in any memory figure, where a check buried inside read_screen_metrics would depend on the host. usable_memory() on its own takes the physical memory from sysconf and lowers it by any finite RLIMIT_AS or RLIMIT_DATA. When none of those are known it stays at UINT64_MAX. The product is computed in uint64_t so it cannot overflow. The refusal gives whole MiB, rounded down by shifting. read_screen_metrics then only prints whatever line it gets back.

Tests should cover the new parse edges: 16384x16384 accepted, 16385x600 and 600x32767 rejected. They should check that exactly 4 GiB is enough for the largest screen and that one byte less is refused with "4096 MiB … 4095 MiB". They should check that an oversize value such as 20000x20000 gets the "not a screen size" text, which now names 16384x16384. And they should check that the real exit path still ends with code 1 for that value.